The licence grid on the "证照" page of the supplier, customer and drug dialogs puts the state column ("状态") in sixth place, after the validity dates. Whether a licence is expired or about to expire is what people check first, yet they have to look across the row to find it. Long licence numbers and issuing authorities are also cut off at their fixed column widths. The state should sit right after the kind column. The kind, number and issuer should show in full once licences are loaded, and the columns should never end up narrower than their set widths.

Today `ColumnOf` orders the columns Kind, Number, Issuer, From, To, State, File, Memo. Three things follow that order: the header labels, the `widths` array (120, 110, 100, 80, 80, 60, 120, 100) and the `cells` array built in `load()`, where State gets an empty string because it is computed and is skipped when items are set. The columns get fixed widths and are never resized to fit what is loaded, so a value like "国药准字H20050001" or "国家药品监督管理局" can be clipped.

To move State I reorder the enum so it comes right after Kind. The header labels, widths and `cells` must be reordered the same way: State keeps its 60 width and its empty placeholder. Any code that uses the enum names follows the new order by itself. Any code or test that uses raw column indices does not. The existing page test does, with item(0, 5) for the state and item(0, 1) for the number, and these become 1 and 2. The typed-entry test also needs one extra Tab, because Tab now moves from kind to state before it reaches the number. I still need to check the delegates and the state-computing code for hard-coded positions.

For fitting content, I run resizeColumnToContents on Kind, Number and Issuer after loading, then set each width to the larger of the old width and the fitted width plus 8 pixels of padding. A plain resize would shrink a column below its set width when the page is empty or the values are short. I leave the dates, file and memo alone because the last section stretches anyway. Doing this once after `m_loading` is cleared keeps it to one pass per load, before the scroll is reset to the top-left.

The header comment describing the row layout needs the new order too. The tests should pin the state's new index (1) on both the supplier path and the drug dialog. An expired licence should read "已过期" in that column. An optional screenshot test gives a visual check of the widths.